The panic texts, log targets and source locations used by the outline code and the log sites are written as string literals over and over. They can drift apart between files. Please keep each of these strings in a single shared place so every use stays identical.

Right now walk_dict panics with two inline texts, "dictionary changed size during iteration" and "dictionary keys changed during iteration". Both are tagged with the literal "src/package/outline". raise_extra_keyword builds its ValueError message from the inline prefix "PyPackageOutline unexpected keyword argument '". The log header repeats the same targets and file paths in constraint_conversion_site, option_value_conversion_site and outline_keyword_site. Nothing ties the panic location to the LogSite file, so editing one copy can quietly break agreement with another.

I'll add a messages header with named constants and include it from both places. The panic calls and the keyword message then use messages:: names, and the LogSite initialisers use target_/at_ constants. The line numbers stay as they are. The constants have to stay usable in constexpr LogSite initialisers taking const char*. outline_keyword_head also has to work with std::string concatenation, so it probably should be a plain char array. Tests should check that the exact raised ValueError text and the panic texts are unchanged.